The main window keeps its own English texts: the form's captions plus a long hand-written list of message strings. That duplicates English.ini, drifts whenever either changes, and needs a test to catch it. The built-in texts should come from one source, so they cannot differ from English.ini.

Today the TForm1 constructor fills m_texts in two steps. First it reads every key's current caption, using caption(target, nullptr) or, for about-box keys, TAboutBox::builtInText. Then it overwrites the message keys with literal strings such as "No folder is selected." and the rename and journal messages. The test theBuiltInTextsAreThoseOfEnglishIni builds a window with no language file and compares each of settings::kLanguageKeyCount entries against English.ini. That test exists only because two copies of the same texts can drift apart. I want a single English table that m_texts is filled from. Once that table is the source, the window no longer needs to read captions back from the controls.

So caption(), which returns a caption and optionally replaces it, becomes showCaption(), which only sets text on the control a key names. Message texts and about-box texts name no control, so showCaption does nothing for them. With only one source left, the comparison test is probably pointless, and I will drop it. The nearby helper about Latin words that are no name kept in every language stays. I still need to check whether TAboutBox::builtInText has any callers left. I also need to confirm that every key in settings::LanguageKeys has an entry in the new table, including the ones whose captions used to be read from the form. A test should still show that a window with no language file displays the English captions on its controls.